The one-line return statements in the MDF-e document load/new wrapper functions, such as LoadRetDistMDFeDocument, run past the column limit the project's formatting expects. They should be wrapped so the code is consistent and readable and passes formatting checks, with no change in behavior.

LoadRetDistMDFeDocument forwards to mdfe::xmlfw::LoadBoundDocument<IXMLTRetDistDFe> with three arguments: the file name, the root element name u"retDistMDFe", and a pointer to mdfe::xmlfw::Create<TXMLTRetDistDFe>. All three sit on one very long line. The sibling wrappers for consSitMDFe, evIncDFeMDFe, consReciMDFe, consStatServMDFe and mdfeConsultaDFe, including its NewBoundDocument call, have the same long lines. So this is a mechanical formatting fix across those units, not a fix for one file.

I'll keep the call and its arguments exactly as they are. I'll break the line after the root-name string and put the factory pointer on a continuation line aligned under the first argument. That is the usual formatter output, and it keeps all the wrappers looking alike. Nothing else needs to change. No test needs to change either, because the tokens stay the same. The existing load tests should still pass, and a formatter check should now report no changes.